The hosts screen has no way to receive a server from another device. Today a user can add a server only by typing it in by hand or by importing from an SSH config or PuTTY. Users who already have the server set up on a phone or another device want to pass it across with the link flow instead of retyping it. That flow should be offered in two places: in the add-server sheet, and as a visible button on the empty hosts screen, where a new user lands first. A host that arrives this way must be saved but not connected automatically.

Right now HostsScreen::runAddAction compares the action string the add sheet returns against "manual", "help", "import-ssh" and "import-putty". For each match it pushes the right screen or runs importServers. The empty state shows a title, a body text and a text-style "agentHelp" button that opens AgentHelpScreen. Nothing on this screen reaches the link screen, so a user with no hosts has no easy path to bring one over from another device.

I will add a "link" entry at the top of AddServerSheet, using linkTitle and linkConnectSubtitle. In runAddAction I will handle "link" next to the other branches. On the empty screen I will add an outlined button named "connectWithPhone" just above the help button. Outlined makes it stand out more than the text-style help link, since this is a main way to get a first host. Its label is set in retranslate() like the others: a glyph prefix plus the linkTitle text passed through kit::escapeMnemonics, so a language switch updates it too. Both entry points should share one coroutine, showLink(). The menu path awaits it inside runAddAction. The button uses spawn(showLink()), because a clicked slot cannot co_await.

showLink() repeats the guard runAddAction already has: fetch the navigator, then return early if there is none or if kit::isMounted(this) is false. It needs its own guard because the button path does not go through runAddAction. The screen then pushes ShowLinkScreen(state_) as nav->push<HostPtr>. I deliberately ignore the result instead of opening the host. Anything that comes from another device should never start a connection by itself, and I will say so in a comment. Saving the host probably happens inside ShowLinkScreen through state_. If so, AppState::changed fires, which already reloads the model and rebuilds the list, so the empty state should go away with no extra work here. That is worth checking.

One practical detail: I build the ShowLinkScreen pointer in a local variable before the co_await. Writing the new expression inside the co_await itself creates a temporary for the default options, and GCC 12 mishandles that, so a comment will explain the split.

Tests should check that the add sheet lists "link" first and that picking it pushes a ShowLinkScreen. They should check that the "connectWithPhone" button is present in the empty state and does the same. They should confirm that finishing the flow with a HostPtr does not open a session. Finally, they should check that the button text follows a language change.